Index refusals and the run's options come through in awkward ways today. After creating a table's indexes, the caller learns which statements MySQL refused only by asking the steps object afterwards, through state it keeps between calls. The run also takes its own settings struct, separate from the settings the rest of the conversion uses, with the existing-table policy translated from a list position by a loose helper. I want each index step to hand back its own refusals, and the run to take the same settings as everything else, so the two cannot drift apart.

Today `CreateTargetIndexes` returns a plain `StepResult`, and the refused statements sit inside `TableSteps` until someone calls `steps.indexFailures()`. `ConversionRun::reportIndexFailures` calls the step, ignores what it returns, and then reads that list to log "Create index …" followed by the server's message for each refusal. The tests do the same. The refusal test calls `CreateTargetIndexes` a second time and then checks `steps.indexFailures().size()`, so the assertion depends on how the steps object resets or keeps its list between calls. Nothing in the call's own signature tells the reader that.

The cause is a side channel. The refusals belong to one call but live on a longer-lived object. My fix is to give the index step its own result type that carries `ok`, `message` and a `refused` list, and to have `reportIndexFailures` loop over `indexes.refused` straight from the return value. I could keep the accessor and just document when it is cleared, but that still leaves the caller exposed to call order. Returning the list makes each call self-contained. Row transfer has the same problem with `insertFailed()`, so it gets the same treatment: a result that carries whether a row was refused, the message, and how many rows were read and kept.

The settings have the same split. `RunSettings` holds an `ExistingTablePolicy` enum and a `definitionsOnly` flag. Separately, `existingTablePolicyFromIndex` maps 0 to Overwrite, 2 to Skip and anything else to Merge. I am folding the run onto the shared `ConversionSettings`. It stores `existingTablePolicy` as an int and answers `policy()`, so that mapping lives in one place. Its definitions flag is `tableDefinitionsOnly`. `convertTable` switches to comparing `settings.policy()`. The fixture builds its settings from `db.settings()`, connects through the session, and runs through `session.run(tables, settings, host)`. `definitionsOnlySettings` now returns the shared type, setting `existingTablePolicy = int(policy)` and `tableDefinitionsOnly`.

In this file, the `createWithIndexes` helper returns the index result, and every `RunSettings` becomes `ConversionSettings`. The Overwrite test assigns `existingTablePolicy` through an int cast rather than the enum field. Every assertion that read `indexFailures()` now reads `refused` on the returned value.

There are two edge cases to watch. A table with no indexes must give `ok` true with an empty `refused` list, send nothing to the target, and leave `oracledata` inactive. Creating the same indexes a second time must report failure, keep the last statement's message ("Duplicate key name 'C_CODE'"), and list all three statements as refused. That count now belongs to the second call alone, which is exactly the thing I want pinned down. The first run should still leave only "A_ID PLAIN (ID)" and "C_CODE PLAIN (CODE,ID)" on the target and count one table with failures.

The row-transfer tests need matching changes: `copy()` returns the row result, and the duplicate-key case checks `rowRefused`, the message, 50 rows read and 0 kept. The name-case test still expects "Create table EMP...Done" as the first line. `completionLinesWritten` now receives the outcome, so any recording host probably needs its override updated.